The same two ways of dying on error are copied all over the application. One dies with a context text plus the current errno text. The other dies with the dialog library's error text. The set-value window, the properties window, the main window and the command-line startup code each carry their own private copies, and some write the pattern out inline. The copies already differ slightly in shape, and any change to the message format has to be made in several places. The wanted outcome is one shared definition of each, used everywhere, with the printed messages unchanged.

Right now the set-value window has two file-local helpers in its anonymous namespace. die_with_errno copies std::strerror(errno) into a std::string and calls die("Error: %s %s.\n", context, ...). die_with_boxkit_error copies boxkit_geterror() into a std::string and calls die("Error: libboxkit %s.\n", ...). The properties window has its own die_with_errno and handles the boxkit error inline. The main window writes both forms inline in fill_row and in the BOXKIT_ERROR case of run_main_window. The startup code has die_errno and die_boxkit, with a comment saying the error text is read before die() ends the library. The die header already tells callers to capture such text before calling. Every copy exists because of that single constraint.

The cause is simple: nothing shared was ever declared, so each file grew its own helper. I will declare die_errno(const char *context) and die_boxkit(), both [[noreturn]], next to die() in the die header. I reuse the names the startup code already uses rather than the set-value spelling, since those are shorter and that file's call sites stay untouched. The definitions probably belong in the die source file. They keep the exact behaviour: copy the text into a std::string first, then call die() with the same format strings, so output is identical.

In this file every die_with_errno call becomes die_errno and every die_with_boxkit_error call becomes die_boxkit. The anonymous-namespace helpers go away. The includes for cerrno, cstring and string exist only for those helpers, so they can go as well. I will keep cstdio for asprintf and cstdlib for std::free. The context strings stay the same, including the odd "Fatal error sysctl_getvalue()" after write_value. I won't reword it here.

There are two edge cases. The properties window saves errno around std::free before calling die_errno. The shared helper reads errno at call time, so that save-and-restore must stay in place. In the main window's switch, the braced case is replaced by a bare die_boxkit() call followed directly by the next case label. That is fine only because the function is declared [[noreturn]]; otherwise compilers would warn about fallthrough. The other files have to drop their local copies and any includes they no longer need. The startup file keeps cstring, probably for other uses.

For tests, it is worth pinning the exact stderr text for both helpers. The errno case should print "Error: <context> <strerror>.\n". The boxkit case should print "Error: libboxkit <text>.\n". A test should also confirm that errno set just before the call shows up in the message, and that the set-value error paths print the same text they did before.